The radio link code mixes two naming styles. Some classes still carry the old "C" prefix, such as the serial transport, the link trace, the cable configuration struct and the simulated transport and link. Newer types do not use it. Contributors cannot tell which convention to follow. These link-layer types, and their headers, should be renamed consistently to drop the prefix, with no change in behaviour.

The CLI file that handles port selection and the `cables` listing uses the prefixed names in three places. It includes the link trace and serial transport headers by their prefixed file names. SelectPort builds a CCableConfig from DefaultCableConfig() and, when --trace is given, a shared CLinkTrace. RunCables gets its candidate ports from CSerialTransport::SystemPorts(). The types are being renamed and their headers moved, so this file stops compiling unless it follows. I update the includes, the config type, the trace type and the SystemPorts call, and leave the logic alone.

Because this is a pure rename, I am not adding compatibility aliases or typedefs for the old names. A half-migrated codebase is exactly what this work is meant to remove. The other users of these names need the same edits: the cable implementation, the transport interface header, the radio settings code, and the cable tests with their SimLink and SerialTransport cases. CUsbCable, CRadioOperation and CDataAdaptor keep their prefixes for now. The existing tests already cover the behaviour. They should build and pass unchanged apart from the names, which confirms that nothing moved beyond spelling.